Validation goes over the values of a text column several separate times. The distinct-value tally reads them once. Category counts read them again. Sentinel detection checks every row. PII sampling scans every row as well. On wide or long string columns this repeated hashing and comparing of the same texts costs real time. We want each text column's distinct values worked out once and shared by every check that needs them, with the same tallies, counts, sentinel masks and samples as today.

Today tally_str walks the column's vector of strings through for_each_distinct_text. It bumps a distinct count and keeps the largest per-text count. value_tally_within uses text_tally_below instead, which stops reading once it reaches the cap-th distinct text and returns nullopt. Both helpers are being retired in favour of a text dictionary built from a StrColumn. That dictionary gives codes per row, counts per code, distinct() and top. So here tally_str takes the whole StrColumn, builds the dictionary, and returns Tally{d.distinct(), d.top}. The text_folds include goes away, because nothing in this file uses it any more.

The capped path is where I have to make a real choice. I could build an early-stopping dictionary. But sentinel detection and category counts now build a full dictionary for a text column anyway, or look one up through find_text_dictionary. So stopping early saves little. I will count in full and always return a value for StrColumn. I will say so in a comment. This does change behaviour: a column at or above the cap, which used to get nullopt, now gets a tally. I need to check what callers do with that, probably comparing against the cap themselves. If they trusted nullopt to mean "too many", that logic has to move to them. The visitor in value_tally calls tally_str(c) directly.

Tests should show that distinct and top match the old byte-by-byte results. That covers empty columns, repeated texts, texts sharing long prefixes, and texts that differ only in embedded nul bytes. I also want a test showing a high-cardinality text column under value_tally_within now gets counts rather than nullopt.